The width-table calibration is never checked end to end. Nothing pins down that the library offers its vanish row and width table on the cycle where the frame count reaches 18000, and nothing checks that a saved calibration, loaded again, is handed to the next start. The host tool also applies a loaded calibration inline, with its own size check. We want one shared way to turn a result into a calibration and apply it to set-up. We also want tests covering the offer, the round trip, and the rule that a table saved for another height is not handed over.

Today the host main loop builds a Calibration from the result's save fields inline and calls SaveCalibration. On load it copies savedVanishRow and savedVanishValid into set-up and passes the table only when calib.rows equals setup.height. That check ignores the column count and the table length, although the library copies height × 4 values. Because the logic lives inside main, no test can reach it. I plan to move it into two helpers in the host kit. CalibrationOf builds the record from a HostResult. ApplyCalibration passes the table only when rows equals the height, cols is 4 and the size is rows × 4; otherwise it passes nullptr. The vanish row and valid flag still go through. The caller must keep the Calibration alive until InitialAdas.

On the cycle side I want to pin the offer itself. I fill warn().widthTable with a known pattern, mark it valid, set the learned vanish row to 188 and start frameCount at 17998. The first fast cycle should not request a save. The second should set saveRequest to 0xFF, report row 188 with valid 0xFF, and point saveWidthTable at a copy equal to the table. The cycle after that should clear the request. saveWidthTable probably only lives for the duration of the callback, so the fixture's callbackOut copies saveTableRows × saveTableCols values into a vector and never keeps the pointer.

The host boundary test saves and loads through a temp file and applies the result to a real start. It reads thd and expects vanishRow 190, vanishLearned 0xFF, refVanish.y 190 and the same width table. It then checks that a set-up with height 400 gets a null table but still keeps the row.